The main window shows only the chart, the console and the results table, which makes correcting a recording slow. Users have to find flagged cells in the table by eye and then steer the chart to the matching pass window by hand. The chart has no time ruler, no amplitude scale and no overview of the whole lead to jump from. A false beat's marks cannot be removed from the table and then undone. The save dialogs do not propose a file name. Reviewers want to go from a flagged cell, or from flagged window to flagged window, straight to the right place, with the chart properly scaled. Where the build supports it, they also want a maps view next to the table.

At present `FrameWindow` puts `canvas_` straight into the vertical splitter above the console. `chart_is_open()` just asks whether the canvas is hidden. The results table lives in a bottom dock, and pass keys go through `input_.push_pass_key`. Nothing links a cell in `ResultsView` to a place in the chart, and nothing around the chart shows time or amplitude. The window keeps `results_`, `axis_` and `unsaved_`, but it does not track where a correction pass currently stands.

The scales have to line up with the chart's drawing area, not with the widget's edges. So I'll put the canvas, a lead strip, a ruler and an amplitude bar in one `chart_panel_` with a grid layout. The ruler and the bar each get a callback that returns `canvas_->surface_rect()`. I could paint the scales inside `ChartCanvas` itself, but keeping them as separate widgets fed by the surface rectangle leaves the canvas's painting as it is, and lets the grid give the ruler exactly the chart's column. As a result, the panel is what gets hidden until the chart opens, and `chart_is_open()` must test `chart_panel_` rather than `canvas_`. When the strip reports a pick, it goes to `go_to_time(ms)`, which should go to the window of the current pass's lead at that time. That is why the header needs `pass_waits_` and `place_`, kept up to date from `show_place`, and probably `show_axis` as well.

Review by exception needs public entry points: `review_cell(lead, beat)`, `walk_review(forward)`, `drop_beat(beat)` and `review_text()`. It also needs next and previous actions, which I'll bind to F3 and Shift+F3, add to the correction menu and a toolbar, and disable until there is something to walk. The kind of pass follows the view's quantity. An ARI cell is ambiguous: if a pass is already waiting I reuse `place_.kind`, and otherwise I ask. To keep that question testable, the asking goes through `ask_ari_kind`, the same pattern as `ask_exit_choice`, with a `QMessageBox` fallback whose cancel gives `PassKind::none`. In that case nothing happens. `review_cell` must reject out-of-range input: a lead below 1 or above `table.leads`, and a beat below 0 or above `beat_count()`. Whether the menu is waiting is judged by whether the exit letter action is enabled, and `menu_waits()` wraps that check.

Dropping a beat's marks at the menu has to be reversible. So the undo pass key can't simply push to the input queue any more. It goes through a member `undo()` that first takes back the drops counted in `menu_drops_`, and the letter commands reset that count once the chart accepts one. `undo_action_` is exposed so tests can trigger it.

The maps dock only exists when `TELMOR_MAPS` is set. Its forward declaration, accessors and members all sit under that guard, and it is tabbed with the results dock with the results tab raised first. `layout_looked_beside_` remembers which results file's folder has already been searched for a layout, so the search happens once per file. `<filesystem>` is needed for that member. I'll include it without the guard, which costs nothing. `export_name(suffix)` gives the save dialogs recording plus suffix, or just the suffix without its leading underscore when no recording is known. I'm not yet sure what `show_live_results` should carry, probably the tables during a running pass; that still needs a look at `ResultsView`.

Tests should check the following. `export_name` with and without a recording. `review_cell` with out-of-range lead and beat doing nothing. An ARI cell using `ask_ari_kind`, and doing nothing when it answers none. `review_action(true)` and `review_action(false)` starting disabled. `undo_action()` restoring a dropped beat. `chart_is_open()` following the panel's visibility. When maps are built, the maps dock should be tabbed with the table.